When a USB printer is found by the search and then unplugged before anything is sent, the send must fail with the open-failure message and the system's reason, and must not report success as if the bytes went out. Nothing checks this case today, so a regression could tell the user a job was delivered to a printer that is gone.

The existing USB tests cover finding a printer, writing bytes that reach the device, and the monitor seeing arrival and removal. None cover a printer that disappears between `findUsbPrinter` and `UsbChannel::write`. I am not sure how `UsbChannel` handles that today, so I want a test that pins the expected result: `write` on the stale path is not ok, its failure is `PO_GSTR_OPEN_USB_FAIL`, its reason is "No such file or directory", and a fresh search afterwards returns `std::nullopt`. If the write path hides the open error, this test will show it and that code needs a look.

The tricky part is the testbed. Its `remove` takes the device out of sysfs but leaves the device node in place, while udev on a real system deletes the node once the kernel reports the removal. If I left the node, the open could succeed on a leftover file and the test would check the wrong thing. So after adding the printer with `addPrinter("1-1", ...)` and confirming it resolves to `/dev/usb/lp0`, I remove both the interface entry and its parent device, found by cutting the node path at "/1-1:1.0". Then I delete the node under `bed.rootDir()` with `std::filesystem::remove`, which means including `<filesystem>`.